When a heat ID or event name is long enough that the heat file's name exceeds the file system's name limit, starting the heat fails with a cryptic "File error! Check capture folder! … File name too long". The user should instead be told which text to shorten and how many characters fit, before any file is attempted.

Today New_File checks the heat ID with the unsafe-name check, then builds the path from the capture folder, the station's event name, the heat ID and Non_dependant::Now_Text(), and hands it straight to Create_Heat_File. An over-long name only surfaces as the operating system's error. I want a pre-check right after the heat ID check. If it returns a message, I show it with kv::MsgBox and return, so the panel is never marked initiated. Otherwise the same path is built as before.

The event name and the time are now read once and passed to both calls. That way the check and the actual name agree on the same timestamp. The byte counting itself lives beside Heat_File_Name. It has to count UTF-8 bytes, not characters, so "é" and "€" count right. It also has to respect the folder's limit, capped at 255.

Tests should cover two things. An ID that lands exactly on the limit creates a file whose name is 255 bytes. One more character is refused with the heat-ID message, and no file caption is left behind.